The RTF reader source no longer matches the project's formatting rules. Several `case` labels carry their statement and `return` on the same line. `isRtf` is a one-line function body. A trailing comment on the twips limit is out of line with its neighbours. The skipped-destination table is packed by width instead of laid out in columns. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. Please bring the file in line with the formatter's output without altering how RTF is read.

The reader's logic is fine; only its layout disagrees with what the formatter now produces. Five kinds of mismatch recur through the file. The first is short `case` labels written on one line: the control-symbol switch with `\\`, `{`, `}`, `~`, `_`, `-`, `\r`, `\n` and `\t`, the destination dispatch in the control-word handler, and the `Skip`/`Text` arms in `textByte`. The second is `isRtf`, whose one-line body the formatter expands. The third is the `kMaxTwips` line, whose trailing comment is not aligned with the comments on the constants around it. The fourth is the `kSkipped` initializer in `isSkippedDestination`, which is packed greedily rather than set out in aligned columns. The `\fs` assignment, with its clamp ternary, also wraps differently from how the formatter breaks it.

The cause is probably that this file was last formatted under looser settings, or by hand, before the current formatting rules settled. The same mismatches appear in sibling files, such as the prompt-box helpers and the print metrics struct, so the fix is to run one formatting pass rather than patch this file in isolation.

I could hand-edit only the worst spots, or fence the switches off from the formatter. Either choice leaves the file drifting again on the next run. Loosening the formatter settings would push the churn into every other file. The cleanest result is to accept the formatter's output for the whole file, so that future runs are no-ops here.

The one requirement is that behaviour stays identical, so I check the output with care instead of trusting it blindly. In the symbol switch, the fallthrough groups must stay intact: `\\`, `{` and `}` all go to `textByte`, and `\r` and `\n` both start a paragraph. The comments must stay attached to the right statements. "optional hyphen: nothing to show" belongs to the `-` return, and "not reached: handled above" belongs to the `Skip` return. The `*` case with its destination comment already spans several lines, and the `default` arm calling `consumeSkip` is also already multi-line. The skip table is the place where a slip would be silent. A missing comma would concatenate two adjacent string literals into one unknown word, and a dropped entry would let a destination's contents leak into the visible text. I compare the entries one by one and confirm that nothing is lost or merged. Order does not matter for the lookup, but the reflow keeps it anyway.

Nothing else in this file needs to change. The constants keep their values, and the `\fs` clamp between `kMinHalfPoints` and `kMaxHalfPoints`, with the fallback to `kDefaultHalfPoints`, reads the same after rewrapping. Other files in the same pass get the same treatment. Any functional edits that ride along there are separate concerns and do not touch the RTF reader.

For testing, the existing RTF reading tests must pass unchanged, since no output should differ. It would be worth having a test that feeds a document containing several skipped destinations, for example a `stylesheet`, an `info` block and a `\*` destination, and asserts that none of their text appears. That pins down the table contents against future reflows. Escaped braces, the non-breaking `~` and tab symbols should also still come through as literal characters. A formatter check over the file should then report no changes.